Simulating many BOIN trials, and selecting the MTD for each, is slower than it should be. For every trial and every cohort, the code recomputes the same beta-posterior tail probabilities and dose boundaries from scratch, even though the target and the possible patient counts stay fixed for the whole call. I want large simulation runs to be faster. Operating characteristics, selected doses, eliminations and stop codes must match the current results exactly, to the last bit, so that existing results stay reproducible. Callers of the MTD selection that pass no scratch space must keep working.

Right now `select_mtd_one` calls `post_prob_above(target, y[j], n[j])` for each dose with at least 3 patients up to the first one that is eliminated, and again for the lowest dose under the extra safety rule. It does this in every simulated trial. The trial runner also keeps its state in separate `n`, `y` and `eliminated` vectors and works out at every cohort what the counts at the current dose imply: escalate, de-escalate, eliminate, or stop. Within one call, however, the target is fixed and the counts are small bounded integers, so the same (n, y) pairs come up over and over. Every repeat pays for the beta tail again.

I'll memoise `post_prob_above` by (n, y) for a single target chosen at reset time. I'm choosing lazy filling with a NaN sentinel over a full precomputed table because most (n, y) cells never occur, and lazy filling costs only the NaN fill for them. Any call outside the memo's scope still goes straight to `post_prob_above`: a different x, n above the cap, or a negative or impossible count. Before reset the cap is -1, so nothing is ever remembered. Every stored value comes from the same function with the same arguments, so results stay bit-identical with or without the memo. If `post_prob_above` ever returned NaN, that cell would just be recomputed each time, which is slower but still correct. The memo goes into `MtdScratch`, and `select_mtd_one` has to pick its scratch (the caller's or a local one) before the elimination loop, not after it as it does now. With no scratch passed, the local memo is never reset, so the function simply computes directly as before.

For the trial runner, I'll build a boundary lookup once per call. Each entry holds the escalation and de-escalation counts, an elimination count (INT_MAX meaning no elimination at that n), and check bits. Bit 0 marks that n_earlystop has been reached, and bit 1 marks that the extra safety rule applies at the lowest dose. The common path then becomes a table read plus two comparisons. Entries are indexed by min(n, top), with either one row or one row per dose, so counts beyond `top` share the last entry. `boin_trial_init` has to guarantee that entry really is the same for every larger n. The trial's own memo covers the extra safety rule.

I'll pack the counts and flags into one buffer: patients, then DLTs, then eliminated flags, plus one always-set flag past the highest dose. That extra flag means the escalation step can test "next dose eliminated" without a separate bounds check. Read access goes through `n()`, `y()` and `eliminated()`, so the loop that copies each trial into the output rows, and anything else that touches those members, has to switch to the accessors. Every caller also has to run `boin_trial_init` before the first trial, and I still need to check every place a `BoinTrial` gets built.

Tests should fix exact equality against the current outputs over several seeds and designs, including ones that use the extra safety rule and early stopping. They should also cover a memo queried with a different x, with n above the cap, or with y > n, and `select_mtd_one` called with a null scratch.